In large compound files, whole blocks of UTF-16 text made of ASCII letters vanish from the raw text. Every four bytes of such text read as a valid sector number, so the block is taken for a FAT sector and skipped. Real text must never be dropped this way, whatever the file size.

Today AppendBlockText drops any block with header, FAT or directory shape before it ever asks FindPlainTextReading whether the block is text. HasFatSectorShape accepts any entry below 128 times sectorCount. Two UTF-16 ASCII characters form an entry in the low millions, so in a big file every entry passes and text counts as a FAT sector. Even the tighter bound of sectorCount fails once a file reaches about a GiB. So I compute the plain-text reading first and apply the table-shape checks only when there is no reading. I also tighten the FAT bound to sectorCount, since its only purpose is to keep tables of cut files out.

The cost is that a file cut before its text may now show parts of its first FAT sector. The test asserting otherwise has to go, and the header comment needs rewording. The language test should run every text block, including a full ASCII UTF-16 block and a short sentence with padding, against both the normal sector count and 2^24 sectors, under both flags.